Each GUI and store test file keeps its own small helpers for building note rows and for reading columns back out of a list: a `note()` factory and a `names()` reader in the note list fixture, `row()` in the index tests, and `column()`, `prefsPath()` and `trashFolder()` in the note life tests. They overlap, take long positional argument lists, and fill unstated fields differently, such as the creation date. The note list tests should use one shared, readable way to describe a note row and to list row names. That keeps the suites consistent and lets new tests state only the fields they care about.

Right now the `NoteListTest` cases lean on two members of the `MainWindowTest` fixture. The static `note(name, number, category, alarm)` builds a `store::NoteRow`. It turns the int number into a string, leaves category empty and alarm at `store::kNoTime` by default, and always stamps the date "Saturday, March 15, 2008". The `names()` reader walks `w->ListBox1->rows()` and collects each `name()`. Call sites like `note("n", i, "4", c.alarm)` only make sense if you remember the argument order, and a positional alarm forces the category to be spelled out even when it doesn't matter.

Other suites have the same problem. The index tests have their own `row()` with six positional strings and a different default date. The note life tests have `column()`, `prefsPath()` and `trashFolder()`. I'm moving all of these into shared support headers under the `testenv` namespace. The fixture header will pull in the shared note-rows header, and its private `note()` and `names()` go away. In this file that means adding `using testenv::names` and `using testenv::noteRow` inside the anonymous namespace and rewriting the call sites.

I'm using a named-field builder rather than a shared positional function. That way `noteRow("n").number(i).category("4").alarm(c.alarm)` says exactly which fields it sets, and tests that only need a name and number don't mention anything else. The builder takes the number either as an int, which is what this file passes, or as a string, which is what the index tests pass. It converts to `NoteRow` implicitly, so braced lists passed to `setRows` and `push_back` into a `std::vector<store::NoteRow>` keep working without wrapping. The shared `names()` takes a rows vector instead of reading the fixture's window. The calls here therefore become `names(w->ListBox1->rows())`. That matches `column(rows, col)` in the note life tests, which now also compares against a saved `before` vector.

Defaults are the main edge case. The old fixture always set the 2008 date and defaulted the alarm to `kNoTime`. The shared builder's defaults may not match. The index tests now pass `.date(kDay)` explicitly, which suggests the builder doesn't default to that date. I need to check that nothing in these list tests depends on the creation date: painting, clicks, renames, drags and the swatch help tag. I probably also need to check that the alarm still defaults to `kNoTime`. If it defaulted to empty, the category colour or swatch cases might start showing or hiding an alarm mark differently. The alarm test passes every alarm explicitly, so it is unaffected either way.

The behaviour under test must not change, only how the rows are spelled. I'll keep each case's numbers and categories exactly as they were. Zebra, Banana and Cherry stay 1 to 3. Apple, Melon and Kiwi stay 1 to 3. Apple, Kiwi, Melon and Pear stay 1 to 4. The swatch rows stay 5 and 7 with the given category, and the later row stays 5 with category "3". The `pUniqueNoteNumberForOpenNote` expectations hinge on those numbers, so any slip would surface there rather than in the name lists.

For verification, the existing assertions are the pin. The sorted-after-click order, the in-place rename that isn't re-sorted until the selection moves, the dragged order surviving a later click, the bold row, and the selected index should all hold unchanged with the shared helpers. If any expected list or open-note number shifts, that points at a default in the builder differing from the old fixture rather than at the code under test.